Opening an archived order through File > Open order does not cope well when the archive holds a value its field cannot take, such as a whole-number property set to 2147483648. A damaged file opened through File > Open is refused with one clear message. A damaged archived order should be refused the same way: one box in the user's language naming the order (its number, its name and its archive id), the property and the offending value, and one record in the error log. The project already open must stay exactly as it was.

Today the archive reader's only named failure is a NULL in a required column, reported as table.column. Other values are probably converted without any range check, or fail with a message that names neither the order nor the value. A user who has many archived orders cannot tell which one is damaged or why. The file reader already refuses bad values by name, with the value in quotes and cut short, so the archive reader should say the same things in the same form.

I plan to build the refusal from translated texts. The order is named by its order number and name as the archive list shows them, falling back to the name and archive id and then to the archive id alone. The placeholders are filled in a single pass, so an order named "%ID%" stays as it is. Numbers are shown the way the database gives them, texts go through DocumentNumber::quoted, and binary data is shown by its byte count. The look-up of the order's name runs under an error-box hold, so it cannot add a second box. The fixture tests use a translator that maps each refusal key to a marked text, which checks every placeholder independently of the English wording.

In the window test I archive the open demo project, then set its name to Kitchen, its order number (pp_id 16) to A-4711, and property 28 to 2147483648, one past the largest 32-bit value. I clear error.xml and the recorded boxes, then open the order. The test pins the exact English sentence as the only box and the only logged description. It also checks that gProject() is the same object with the same filePath, TotalViews and txtCalcTotal text, and that gProjectId is still 0.